The description transfer test re-checks in detail how the TEXTAREA text is cut out of a page: single-line elements, multi-line Shift-JIS bodies with entities left as they are, and a tag whose closing ">" falls on the next line. Those rules belong to the extractor, so the transfer test breaks whenever the extraction rules change, even when the transfer itself is fine. The transfer test should check only what the transfer owns: that a page is written out as the extractor cut it, and that a failed extraction reports the description error.

Today TextAreaIsCutOutLineByLine serves five pages through the simulator. One is a one-line element with attributes. One is a multi-line body with a Shift-JIS line and "&amp;" kept literally. One is an unterminated element, one is a lowercase tag, and one has a line break before ">". It asserts the exact bytes written for four of them. Most of that pins down the cutting rules, not the transfer. The same pattern shows up in other suites, where keyword-history and condition-field tests re-check double-byte case folding that BeginsWithNoCase already covers in its own Cp932Text test. I want each rule tested in one place.

I'll keep one case from each side. The unterminated "<TEXTAREA>first\nsecond" page is written to 3.txt as "first\r\nsecond\r\n", which shows that the transfer writes what the extractor hands back and ends it with a line break. The lowercase "<textarea>" page still makes the thread return 1 with DescriptionFailed, which covers the failure path. The one-line, multi-line and "nogt" cases go, along with their files 1.txt, 2.txt and 5.txt. The empty-file expectation for 5.txt goes too. Whether a failed page leaves an empty file is arguably transfer behaviour, so I should look at whether AFailureStopsTheQueueAndKeepsEarlierFiles or a neighbour already covers it before dropping that check. I'll rename the test and add a comment that says where the cutting rules belong. Without the multi-line case, nothing here uses SJ, so the sjis.h include goes.

The multi-line, entity and split-tag cases still need to be tested somewhere. Before I remove them here, I need to confirm that the extractor's own tests cover them. If they don't, I move them there rather than lose them. The renamed test stays narrow on purpose: one page that succeeds and one that fails, both run through the thread.